Several parser fuzz targets each spell out the same loop that checks every corrupt piece is no longer than a bound and appears in the stream. The copies can drift apart, so the OSC frame target should state this promise through one shared check.

Right now the OSC frame target walks parsed.corrupt with a braced loop. For each piece, it requires that the size is at most maximum + 1 and that stream.contains the piece, with the message "a corrupt piece is a bounded piece of the stream". In the same loop it also calls OscFrameParser::frameValues on the piece. The env line target has the same check word for word. I am putting the check into a helper, requireBoundedPieces, which takes the corrupt list, the stream and the upper bound. It lives next to requireStreamPromises, so the message and the comparison sit in one place.

The bound stays maximum + 1. I keep the comparison as less-than-or-equal, so the check is exactly what it was. What is left in the loop is the frameValues call on each corrupt piece. That still runs on every piece, just after the whole list has been checked rather than interleaved with it. The call on the whole stream stays where it is. Any corrupt piece that is too big or not taken from the stream still fails with the same message.